The HTTP/2 test server gives no way to see how much response body it has actually pushed to clients. Because of this, tests cannot check that a client which never reads a body holds the server to the initial stream flow-control window and no further. That behaviour needs to be observable and tested.

The test server class exposes port, captured requests, connection counts, open connections and received RST_STREAM codes, but nothing about outgoing DATA. The per-stream context in the connection's data source tracks `ctx.sent` for its own stream. That count is per stream and private to the connection, so a test cannot read it. I'll add an atomic total on the server, `m_data_sent`, with a `data_sent()` accessor next to `connections()`. It is atomic because the server runs on its own thread while the test polls. The read callback adds `n` each time it copies bytes out. Those bytes have been given to the HTTP/2 library, not necessarily written to the socket, and flow control permits each one. The doc comment should say exactly that.

A test then requests the big route without draining the body. It polls until `data_sent()` reaches `Http2Settings{}.initial_stream_window`, waits a little longer, and expects the total to equal the window exactly. Draining the body afterwards should still deliver the full 3 MiB. The fixture should also wait for open connections to reach zero, so connection coroutines do not outlive the loop.